The download service keeps every whole body in its image cache for cache-preferring requests, even a truncated or damaged picture. Once kept, a bad picture is served again and again instead of being fetched anew. Only pictures that pass a validity check should be kept and served from the cache.

Today NetworkDownloadService takes only a cache directory, and the engine behind it answers PreferCache requests from its ImageCache whenever a whole body is there. "Whole" only means the transfer finished, not that the picture decodes. A server that sends a cut GIF gets it stored, and every later run reuses it. I don't want the platform layer to know about picture formats. So the service takes a BodyCheck, a std::function over the bytes, that decides whether a body may be kept. It defaults to empty, and empty keeps every whole body, so existing callers behave as before. The acquisition layer can then pass its own check, probably passesPictureCheck.

The check also has to run on bodies already in the cache. A kept picture that fails the check now, perhaps stored by a run without the check, is fetched again rather than served. The check runs on the worker thread, which the comment has to state. DownloadEngine's constructor has to carry the check through. A test should cover two cases: a cut body kept with the check and one kept without it both lead to a refetch, and a sound body is served from the cache with no extra hit.